The social-insurance detail report (both the text worksheet and the JSON output) says nothing about the March clause of § 23a Abs. 4 SGB IV. A one-time payment made in January to March can belong to December of the previous year, with that year's ceilings and rates, and the report gives no sign of it. Nor does it show when the low-wage zone applies by law to a regular contribution kind under § 20 Abs. 2 SGB IV. Payroll staff need both shown so they can check the figures and explain them. The JSON output needs the same data for downstream tools.

Today printSocialInsuranceDetail writes the worksheet in two forms. The JSON form lists the pay figures, the zone flag and its bound, factor and base, both ceiling accounts through accountJson, the branches and the levies. The text form prints the same data as rows. The worksheet struct now has a zoneByLaw flag and a MarchClause member named march. March holds checked, attributed, a note, the year, a zero-based monthIndex, its own KV and RV ceiling accounts and five BranchResults. None of this reaches the output yet, so a user cannot tell why a January payment's contributions are what they are.

For JSON I want one helper, marchJson, built the way levyJson and the main block are built. It writes the two booleans, the note through jsonString, the year, and the month as monthIndex + 1, because every consumer thinks in calendar months. It writes both accounts through accountJson and the five branches through branchJson, with the Branch entries named kv, kvAdditional, pv, rv and av. I put it in the main object as "marchClause", right after rvAccount. Next to "zone" I add "zoneByLaw" as a plain boolean. I always emit the march object, even when checked is false. A stable schema is easier on consumers than a key that appears and disappears.

In the text report, the zone block gets one extra line when zoneByLaw is set, naming § 20 Abs. 2 SGB IV. That tells the reader that a regular kind, not a zone kind, moved the employment into the zone. The March section goes after the two printAccount calls and before the branch table, and only when march.checked is true. If the payment was not attributed, I print the note, which the struct says already holds the wording for the worksheet. If it was attributed, I print the month as MM/YYYY. The std::setfill('0') must be reset to a space at once, or it will leak into the padded columns that follow. Then I reuse printAccount for the previous year's accounts and print a small table of the five branches, using the same columns as the main branch table.

I considered printing the March parts as extra rows of the main branch table. I rejected that because the model suggests they are already counted in the main branches. The struct says the payment "pays that year's rates" but is still part of this run's result. So I label the rows with the previous year and add a line saying they are included in the branches below. That way nobody adds them up twice. Rows with a zero base are skipped, since a branch whose ceiling was used up would only add noise.

Edge cases come next. If checked is false there is no section at all. If the payment was not attributed, only the note is printed, and the accounts are not, because they mean nothing then. A month index other than 11 can occur, since the struct says it is the last month with pay, so I must print the field and never hard-code December. I also need to confirm that BranchResult has base, employeeRate, employee, employerRate, employer and subsidy, in the order branchJson expects.

Tests should pin down several things. The JSON must contain "zoneByLaw":true for a regular kind at pay in the zone, as in the 2020 case with pay of 1000, and false for the zone kinds. For an attributed January payment it must hold a "marchClause" object with "month":12 and the previous year. The text report must show the § 20 line only when zoneByLaw is set. It must show the note when the payment was checked but not attributed. When attributed, it must show the zero-padded month and year and leave out zero-base branch rows.